When a run starts a background copy of itself, the password given on the command line goes along as a plain argument. It stays readable in the process listing for as long as the background run lives, and the launching process still has it in its own arguments too. The password should stay out of every argument list. The background run should still receive it intact whatever its length or content. The login code should not keep the password in memory once authentication is over. Runs without a password must behave as before.

Today `launch` re-reads /proc/self/cmdline, splits it into words and hands those same words to `spawn_detached`, which calls `execv`. The password word is therefore copied unchanged into the child's arguments, and the existing test pins exactly that: it expects "pw" at the password position. Anything that lists processes can read it from either process. `run` also reads the password straight from `words[5]`.

I will pass the password out of band. The parent writes it into an anonymous memory file and seals it. A pipe would block the writer once the secret outgrows its buffer, and the detached child would not be reading yet. That descriptor is marked inherited only just before `execve`. Its number goes into an environment variable, and any stale copy of that variable is filtered from the environment the child gets. The child's argument for the password becomes "-". On the receiving side a helper reads the descriptor to the end, closes it and unsets the variable, so a second call finds nothing. A value that is not a clean number, such as "3x", must raise `std::runtime_error` rather than read some unrelated descriptor. In the running process itself, a helper overwrites the password word in the kernel argument area with the mask. It moves the following words forward so the area still reads as a tidy list, and zeroes the freed tail so nothing of the old bytes remains. An empty password has nothing to hide and stays empty.

Other parts have to change with this. `launch` should take the words and the password index from `dispatch` instead of rereading /proc, which is why a named index `PASSWORD_WORD` is worth having next to the other settings. `spawn_detached` gains an optional secret. The SSH code should wipe `state.pwd` right after `authenticate`, on both the success and the exception path, before the shell starts.

Tests should pin the following. The launch test now expects "-" where the password was. For masking, build an argument area laid out word after word as the kernel does and check a few passwords: quotes, `$(...)`, `|&` and a 0xff byte, a single character, 10000 characters, and the empty case. Each result must equal the layout with the mask in place, zero-padded to the original size. For inheritance, write 10000 bytes into a memfd. The helper must return them byte for byte, clear the variable and close the descriptor. A second call must give `nullopt`, and a malformed value must throw.